Three behaviours have no test coverage. The first is dropping files on the main window, where the first local file should open and non-local URLs should be skipped. The second is starting with `--print` on a machine with no printer, which should report the problem, exit with code 1 and never show the window. The third is the help window's open-and-print button when no editor can be launched, which should tell the user "実行できませんでした". Each needs a test so regressions are caught.

Today the main frame's `dropEvent` reads the URLs from the event's mime data and loops over them inline. It opens the first local file through `OpenDocumentFile` and stops. None of that can be reached from a test without building a synthetic `QDropEvent`, which is awkward. I'm moving the loop into a public `OpenDroppedFiles(const QList<QUrl>&)`. `dropEvent` calls it and then accepts the proposed action. The test calls it directly with a non-local URL followed by a local calibration example. It should confirm that the title becomes "calibration.kcw" and that `documentKind` is `kCalibrationDocument`, which proves the remote URL was skipped.

In the same test I'll build a `Program` with `--print` and the test.kdw example. Since there is no printer, I expect it not to start, to exit with 1, and to leave the frame hidden. For the help dialog's `OpenAndPrint`, I'll point PATH at a nonexistent directory so no editor can be found. I'll check that the call returns false and that the last message shown is "実行できませんでした". PATH is restored before the message comparison, though a failing check on the call's result would still leave it broken for the later tests.